Which tabs count as drawing tabs is spelled out as an inline range check (tabs 2 to 5) in start-up's menu setup. Tab-click handling needs the same rule. Start-up should use the one shared definition, so the menu state at load can never drift from what a tab click decides.

Today FormLoad decides whether Plot Screen and Export are enabled with a literal check, CurrentTab >= 2 && CurrentTab <= 5, inside the step that calls SetMenuEnabled for mnuFilePlotScreen and mnuFileExport. The tab-click path is being reworked around a dispatcher, and a new widget test clicks tabs 3, 10 and 1. It expects Export on only for 3 and CurrentDrawingTab to stay at 3. That logic needs its own notion of a drawing tab. If start-up keeps its own range, the two can disagree.

So FormLoad includes mainwindow/TabDispatcher.h and calls IsDrawingTab(v.CurrentTab). It should return true for exactly tabs 2 to 5, so start-up behaves as before. Both menu items still follow the same boolean. Tests should confirm that at load Export is enabled for a tab in 2–5 and disabled outside that range. The new tab-click test checks the same rule after a click.